When a single cash book entry is added, edited or deleted, the shown list can only be refreshed by running the query again and rebuilding every row. For a profile with a very large number of entries that is slow. A row list should be able to take one new row with the same columns, lose one, or have one exchanged, while sharing all its other rows with the old list. Rows read from such a list must stay valid after the list is gone. The value type should also say plainly in its name that it is a view, and the old name should keep working for now.

Right now `RowList` holds a `shared_ptr<const RowBlock>` and a shared vector of record pointers. `Row` holds the same block pointer as its owner. So every record in a list has to live in that one block. A row made by `Row::fromPairs` gets its own block, which means it can never appear in a list from a query. The only way to show an edited entry is to reload the whole result. That is exactly the cost I want to avoid now that the home state updates its cash-in and cash-out totals one row at a time.

I can see two obvious routes, and I reject both. The first is to append the new record to the existing block. But the block is const and shared by every copy and every filtered view, so growing it would break the promise that lists never change. The second is to build a fresh block and copy every row into it, which is the full-reload cost again. What I do instead is split what a list needs into two parts. The first is the layout, a plain `const RowBlock*`, because all rows of a list share the same columns. The second is a shared `Order` that holds the record pointers plus a vector of owners. The owners are the query result's storage first, then the storage of any rows added later. `Row`'s owner becomes a `shared_ptr<const void>`. A row taken from a list then simply holds the `Order`, so it keeps every block that its record could live in alive. The existing test that a row outlives its list must still pass.

A foreign record is read through the list's layout. So a row may join only if its columns match the list's columns exactly, in the same order. `takes()` checks this. An empty default list has no block, so it takes nothing. This is also why the home state builds its entry row with every column in table order. `inserted` accepts positions from 0 up to `size()`, while `removed` and `replaced` accept positions within the list. All three return new lists and leave the original untouched. `filtered`, `sorted` and `reversed` now go through `_withRecords`, so any owners a list has picked up carry over to the lists derived from it.

Since `_order` is now a mutable `shared_ptr<Order>`, I add an rvalue overload of `reversed()`. It can probably reorder in place when nothing else shares the `Order`, and otherwise it copies. The comment has to make clear that the `Order` never changes while a copy shares it.

The rename is `Value` to `ValueView`, with a `using Value` alias so callers can move over gradually. I drop `isNumber` and `Row::isSameRow`. The tests switch to `kind()` and to comparing `record()` directly. Any other callers of those two still need a look. I also give `RowBlockBuilder` a `_checkSlot` helper, and document that columns are 0-based and that values go to the row begun last. The text length prefix in the block storage is changing to a varint at the same time. The texts test should therefore cover lengths of 127, 128, 16383 and 16384.

A new test should insert at the front, the middle and the end, then remove and replace. It should check that the original list still has its old rows. It should check that a `Row` taken from the edited list reads correctly after both lists are destroyed. And it should check that `takes()` refuses a row whose columns differ in name or order, and any row offered to an empty list.